The generated atlas contains only what libgeonames provides, which is every city of 15,000 people or more. Some capitals and city-states that GeoNames itself has are missing from libgeonames, so users cannot find them by name. Malé in the Maldives is one that search is expected to return. I want every country's capital in the atlas, with the missing GeoNames records kept in a data file we maintain and passed to the generator. The generator should reject a malformed record, and it should also reject a record for a place libgeonames already has, so no place is ever listed twice.

Right now the generator reads every city from libgeonames in ReadCities and sorts them there, most populous first with ties broken by name. ReadAliases then parses the alias JSON and resolves each alias to the index of the first city whose name and country code match. Because the list is sorted, the first match is the most populous one. The generator takes two arguments, the alias file and the output path. Anything libgeonames lacks cannot get into the atlas at all, and that includes a handful of capitals and city-states that GeoNames records.

I'll add a third input: a JSON array of place records in the same shape as City, with name, state, country, countryCode, timeZone, latitude, longitude and population. The command becomes generate_atlas with the alias file, then the supplement file, then the output. Main has to check argc against 4, and the output path moves to argv[3] in the write, in the error message and in the std::remove that runs on failure. I'm keeping the alias file first so that only one new argument sits in the middle. The build rule that calls the generator probably needs updating to pass the new file, and I still need to look at that.

Ordering now matters. Sorting inside ReadCities would leave the supplement entries unsorted at the end. So I'll move the sort into its own step that runs after the supplement is added. The alias lookup must still run after sorting, because an alias resolves to the first match, and that is only the most populous place if the list is sorted. Aliases can also point at supplement places this way.

For validation, I'll pull the file reading and the "expected an array of …" check out of ReadAliases into a shared helper, so both readers report errors the same way. Each supplement entry must be an object with exactly eight keys. Text fields must be strings, and only state may be empty. Numbers must lie within range: latitude within ±90, longitude within ±180, and population from 0 to 4e9 before the cast to unsigned. The check is written as !(value >= least && value <= most) so that a NaN fails too. Every error message includes the entry dumped as JSON, so the bad record is easy to find. The most important check is refusing any entry whose name and country code libgeonames already has. Without it, a future libgeonames release that adds one of these places would silently create a duplicate. The same name-and-country comparison is used by alias resolution, so I'll factor it into a small SamePlace helper.

The generated source's header comment should credit the supplement alongside libgeonames under the GeoNames CC-BY notice. The atlas header comment should also say that capitals are included now, not only cities of 15,000 or more.

For tests, the search tests should show that a supplement place such as Malé in the Maldives is found and resolves to the right state and country. Tests for the generator itself should cover a few cases: a wrong argument count gives the usage message and exit code 2, a duplicate of a libgeonames place fails with exit code 1 and leaves no output file behind, and an entry with a missing or extra field, or an out-of-range number, is rejected.